The tests for the problems list, the values in effect, and the tooltips have drifted apart. Each suite carries its own copy of the code that types a value into a setting's in-place editor. An editor left open is checked in a separate test that repeats the problem check almost word for word. The tooltip is checked twice: once as the guide's summary in the real tooltip, and once as composed text that never reaches the screen. I want one shared way to type into the tree and fewer, broader tests. The tooltip should be checked as the user actually sees it.

Today the insight test's private TypeValue finds the Action1 item for a key. It focuses the tree, scrolls to the item, selects the parent and then the item, presses Right to open the editor, selects all and types. Unless told otherwise it then commits with CommitAndEndEdit. The app test has its own TypeValue. It selects through its own helper, presses Right, and types, but skips the scroll and the parent-then-item selection. The two copies can drift, and the app one is probably the more fragile. Selecting the item while its editor is already open likely does not open the editor anew. I will move one version into AppSession, taking the item and the value, with the parent step and a comment explaining it. Each suite then keeps only a thin wrapper. The insight wrapper still decides whether to commit, and the app wrapper leaves the editor open. AppSession needs the tree control header and QApplication for this.

openEditorCountsAsSaved opens its own script and selects Path2, which opens its editor. It asserts there are no problems, then types C:\Data without committing, runs CheckNow, and expects the "same folder" problem in Action1 with the editor still on the item. editShowsProblemAndReversalClearsIt already types a clashing path into Path2. The main difference is that it commits first. So I can fold the first test into the second. I will type c:/data/ uncommitted, call CheckNow, wait for the problems pane, and assert that EditItem is still the target. That pins down the behaviour that mattered, where a value still in its editor counts as Save would write it, because Save commits first. The comment should also note that the item shows its label alone meanwhile.

The merged test loses two things. One is the zero-problems assertion taken before typing. The other is the backslash spelling of the path. The first is already covered, because the same test asserts the problems button is unchecked before typing. The second was only incidental. I still need to read the rest of editShowsProblemAndReversalClearsIt, the reversal and the button focus steps, and make sure none of it relied on the first value being committed. The next TypeValue reopens the editor through the parent step, so a later typed value probably still replaces the open one cleanly.

For the tooltip, valuesInEffect currently compares CSettingToolTip::TextFor(mask) with ToolTipFor(mask) plus the in-effect line. That proves how the text is composed, not that the tree shows it. The help test, tooltipIsTheGuidesSummary, sends a real QHelpEvent to the viewport at the item's centre and waits for QToolTip::text. I will move that event into valuesInEffect and compare the full visible text: "Which file names the action takes." followed by "In effect: *.txt (from this action); this action overrides Default's value". That one assertion covers both the guide's summary and the in-effect suffix on the real tooltip. The subdir check keeps using TextFor, so the findChild lookup stays.

With that done, the help test no longer needs its tooltip test, or the includes for SettingToolTip, QHelpEvent and QToolTip. Its header comment drops the mention of tooltips, and this file's header says the values are checked in the pane and in its tooltip. The help test also asserted that a section root has an empty ToolTipFor. I should check whether that case is still covered anywhere before letting it go.

Edge cases for the tooltip check come down to position. The item has to be scrolled into view before its visualItemRect is taken, or the event lands on empty space. QTRY_COMPARE is still needed, because the tooltip may appear asynchronously on the offscreen platform.